Today a damaged contacts database goes unnoticed until a read happens to fail. The main window should check the open contacts file for damage in the background for the whole session, so users hear of corruption early. The check must not keep the file from being opened alone, for example during a password change.

The main window header declares the MDI frame's command and help plumbing but holds nothing tied to the session's database. I am giving it a std::unique_ptr to a forward-declared CIntegrityCheck, with StartIntegrityCheck and StopIntegrityCheck. Start builds the check from databasePath() and currentPassword(). Stop resets the pointer. The frame then owns at most one check at a time, and its lifetime is bounded by the window's. I prefer this to a free-standing global. Because the type is only forward-declared in the header, the destructor needs the complete type wherever the pointer is destroyed. So the source file has to include data/IntegrityCheck.h, and I need to confirm that CMainFrame's destructor is out-of-line there.

The check should start only after the access dialog is accepted, since the password is known only then. The check probably holds a reading connection, and that would block exclusive opening. So the password-change path has to stop it after closing record windows. Whether anything restarts it afterwards still needs a look. A test should pin down three things: Start after login creates the check, Stop releases it, and starting a second time replaces the old one rather than leaking it.